The kinds of short information (Kurzinfo) are bare integers everywhere. The descriptions are keyed by them, lookup tables store them, and callers set them, such as 9 for a health insurer and 11 to 28 for edited lookup entries. The numbers are unreadable and easy to get wrong. Each kind should be named, while the dialog keeps accepting the same numbers.

Today KurzinfoType holds an int typ. The description map is keyed by int, with entries 1 to 5 and 7 to 10 as stored records. isKurzinfoEditType tests typ >= 11 && typ <= 28. LookupTable stores an int kurzinfoTyp that valueTable fills with literals such as 11 or 14. PatientWindows sets exchange.typ = 9. No one can tell from those numbers which record is meant. I'll add a scoped enum whose values are pinned to the existing numbers: Arzt = 1, a gap at 6 with Lieferant = 7, and Abteilung through Wirkstoff counting on to 28. Then int(kind) equals what callers already pass. I'm keeping the entry kurzinfoType(int) and KurzinfoExchange::typ as int rather than widening the change. The number arrives from outside, and unknown values still have to yield nullptr.

Because the enum ends at Wirkstoff, the edit check reduces to kind >= Abteilung. The map, valueTable, LookupTable and the patient window all move to the enum. LookupTable's default becomes Abteilung, so any table that never sets it needs a look. A test should pin that int(Wirkstoff) is 28, that kurzinfoType(6) and kurzinfoType(29) return nullptr, and that every known number round-trips to its kind.